When a rewrite is refused because the file changed while its new version was being written, the caller only gets a failure message. It cannot tell this case apart from other failures. The batch run needs to know that the file under the name moved on, so it can handle that file accordingly instead of treating it as an ordinary write error.

In FolderAccess::replaceContents, just before the rename, checkTarget looks at the name again and fills `now`. Then `now` is compared with the state captured earlier: whether the file exists, whether it is the same file, whether it is unchanged when that is known, and its owner and group. Either failure returns at once, so a caller sees only a Result. PlannedFile::replaceContents and BatchRun::writeStep will pass a `bool*` through `options.nameChanged`. I will fold the comparison into the same `problem` Result, so both failure paths go through one exit that sets `*options.nameChanged` when the pointer is not null. The message text stays as it is.

One edge needs care: a failure from checkTarget itself also sets the flag. I count that as "the name no longer holds what was checked", which matches the PlannedFile comment pointing to FolderAccess. Tests should pin down three things. A swap or modification during the write sets the flag and leaves the name untouched. A clean write leaves the flag unset. A null pointer must not be dereferenced.